Today the braille display only ever shows the window's own current line. Its line-up, line-down, top and bottom keys do nothing, and panning stops dead at either end of that line. So a braille user cannot read back what the program printed above the cursor or in earlier turns. The display keys should move over the printed lines and on into earlier turns, where the program allows it. Panning past an end should go on to the neighbouring line. A routing key over a printed line should open the review at that spot. Typing on the keyboard should bring the display back to the current line. In the screen review, the reading keys should move its caret instead.

Right now `refresh` takes the current view and shows its `brailleline()` with its cursor, and nothing else. `takekey` drops keys while the display is left to a screen reader. Otherwise it dispatches dots, characters and routing to the view. No key kind exists for moving between lines. The display side only pans inside the one line it was given, so a pan at either end is simply lost. The braille user has no way to look above the current line, even though the main window keeps a history of turns.

I want a reading position that lives in the output, not in each view. The rule is "the reading keys read the window that has the attention", and focus moves between dialogs and the main window. I'll hold a `BrailleReading` member and track `shown_`, the view shown last. When `refresh` finds a different view, it resets the reading with `bottom()`. A view can ask, through `braillefromturnstart`, to open at its turn's first line instead. In that case the output clears `shown_` so the reset happens even if the view never lost the attention. While reading, the display gets the printed line's text with no cursor (-1) and an at-end flag, instead of the view's own line.

Not every view has printed lines. The screen review shows a line of its own text, and duplicating a reading model for it would be wrong. For views whose `braillereadsprinted()` is false, I map the reading keys to what the review already understands. A small table sends line-up and line-down as Up and Down, and top and bottom as Ctrl+Home and Ctrl+End. For that, `sendkey` needs a modifiers parameter, defaulting to none so existing callers don't change. Pan keys in such a view are swallowed. For printed views I switch over the kinds and refresh only when the position actually moved.

Leaving the reading needs care. Any key typed on the keyboard should return the display to the current line. I'll install an application event filter that calls `backtoline` on key presses, skipping Shift, Control, Alt, Meta and AltGr, so starting a shortcut doesn't throw the place away. `backtoline` refreshes only when `bottom()` reports a move. Display keys that aren't reading keys also go back to the line before acting. A routing key is the exception while reading: it goes to `braillereview(row, column)` when the printed line has a screen row, and is dropped when it doesn't (row below zero). `detach` must clear `shown_` and `fromturnstart_` so neither dangles, and the destructor removes the filter.

Other parts have to move with this. The header gains the virtuals, `setearlierturns`, `reading()` and the new members. The display thread must hand panbefore and panafter over when `panleft` or `panright` can't move, and decode BRLTTY's LNUP, LNDN, TOP, BOT and their left variants. The window needs the at-end flag. The main form supplies earlier-turn lines, gated on `machine.reviewallowed()`. It also splits out `lastprintedrow` so the printed lines can line up with its own line. `braillereview` gets an empty default.

Tests should pin down several behaviours. Line-up in a printed view shows the line above, and bottom returns to the view's own line with its cursor. In a non-printed view, top arrives as Ctrl+Home at the focus widget. A Shift press leaves the reading alone, while a letter ends it. Focus moving to a dialog and back resets the reading. `braillefromturnstart` takes effect on the next attention even for the same view. Routing while reading calls `braillereview` with the row and column, and a detached view is never touched again.